Nobody can use the About box from the keyboard. When it opens, nothing guarantees that OK holds the focus, so pressing Enter may not close it. The home-page link is a label that only a mouse click opens, so Tab never reaches it and a screen reader does not hear it as a link. Keyboard users and people who rely on assistive tools should be able to close the box with Enter, Tab through OK, System Info and the link in that order, and open the home page with Enter or Space. The focused link should look visibly focused.

At present frmAbout builds lblSiteURL as an underlined label with a pointing-hand cursor and installs itself as an event filter on it. The filter reacts only to a left-button release that lands inside the label's rect, and then it calls lblSiteURL_Click. The label has no focus policy, so Tab passes it by. Nothing sets the tab order among cmdOk, cmdSysInfo and the label, and nothing puts the initial focus on OK. Whether Enter closes the box therefore depends on whichever widget Qt happens to give the focus to.

I could swap the label for a QPushButton styled as a link, or use the rich-text link activation that QLabel already has. The existing event filter is the simpler route, though. It already owns the click, and sending keys through the same lblSiteURL_Click keeps the error report for a failed open exactly as it is, which the existing test checks. So I give the label Qt::TabFocus, not StrongFocus, because a mouse click should not leave the focus on it. I add an accessible description saying "Link". I call setTabOrder for OK, then System Info, then the link, and I set the focus on cmdOk just before the constructor calls Form_Load.

In the filter, a KeyPress of Return, Enter or Space that is not an auto-repeat calls lblSiteURL_Click and is consumed. Consuming it matters: otherwise Enter would also reach the dialog's default button and close the box. Skipping auto-repeat stops a held key from opening the browser again and again. A label has no focus frame, so on FocusIn I paint it with the Highlight background and the HighlightedText colour, and on FocusOut I go back to the Link colour and turn autofill off. These colours come from the dialog's palette, which keeps them in step with the theme.

The test should activate the box and check that the focus starts on cmdOk, that Tab moves to cmdSysInfo and then to lblSiteURL, and that Return there opens SiteURL through a URL catcher without asking any question. A separate test elsewhere opens the box with Shift+F1 and closes it with Enter on OK, and it relies on this initial focus.